The INI snapshot tests are split into many tiny cases, even where the checks belong together. Trimming sits apart from the serialize round trip. Headers without a closing bracket sit apart from case-insensitive merging of sections and keys. Empty documents sit apart from parsing into a document that already has content. Each small case adds a name to the list without saying much more. I want these pairs folded into fewer cases, each named after the behaviour it covers, with every existing assertion kept word for word. The suite should be easier to scan, and coverage must not shrink.

Today the trim checks live in their own IniTrim test. They pin down that `IniSnapshot::trim` strips only space, tab, CR and LF, and leaves `\v`, `\f` and `\uFEFF` alone. Right after them, a separate IniRoundTrip test builds a snapshot with `set` and compares the result to the documented example. The same split shows up twice more. The test for broken headers disowning keys is apart from the one for case-insensitive merging. The empty-documents test is apart from the one that calls `parse` a second time on a document that already has content. Each pair covers one area of behaviour, so the split adds names without adding any meaning.

I plan to merge each pair into one TEST and give it a name that covers both halves. The three names are IniTrimAndSerialize.OnlyTheFourWhitespaceCharactersAndTheDocumentedExample, IniParse.HeadersWithoutClosingBracketDisownKeysAndNamesIgnoreCase, and IniParse.EmptyDocumentsAndAddingToOne. Where the old boundary was, I'll put a one-line comment, so a reader can still tell which behaviour each half checks. I could add a fixture or a shared helper instead, but these halves share no setup. Plain concatenation is the smallest change that keeps every assertion intact.

Scope is the one thing to watch. The header test already declares `ini`, and the merging half declared its own `ini` too. I'll rename the second one to `merged`. In the other two merges the first half never names a local `ini`: the trim checks call the static function, and the empty-document checks pass `parsed(...)` results inline. So the second halves can keep `ini` unchanged, and their assertion text stays the same.

Merging changes how a failure shows up. An `ASSERT_EQ` in the first half now stops the whole test before the second half runs. The header half starts with `ASSERT_EQ(ini.sections.size(), 1u)`, so if it fails, the case-insensitive merging check goes unreported for that run. I accept that, because fixing the first failure exposes the second. The trim half uses only `EXPECT_EQ`, and the empty-documents half uses only `EXPECT_TRUE` and `EXPECT_EQ`, so nothing stops early there. Anything that filters tests by the old names, such as IniTrim, IniRoundTrip, SectionsAndKeysMergeIgnoringCase or AddsToAnExistingDocument, probably needs a look, because those names stop matching. The helper `parsed` at the top of the file stays as it is.

I'm doing the same kind of consolidation elsewhere in the test tree. The WAV mono and stereo resampling cases become one test. The save tests move from the old scratch-folder support header to the `TempFolder` and `writeBytes` in the audio test folder's `temp_folder.h`. The whole-run replay fixture becomes a lazily built static. None of that touches the INI tests. Those tests don't include the support header, at least not where I'm working.

The merged tests should pin down exactly what the separate ones did. Trimming strips only the four characters and handles empty or all-whitespace input. Serialization matches the documented example. Keys before any header and keys after a broken or empty header are dropped, and keys after a header with trailing text are kept. Sections and keys match case-insensitively, and the first spelling is kept. Whitespace-only and BOM-only input, and sections with no keys, produce nothing. A second `parse` overwrites and appends keys in a section whose name differs only in case. The count of test cases goes down, and the count of assertions stays the same.